The main Harmovo window sets its icon by loading one PNG from resources, so it may not match the icon the application, the About box, the package and the metainfo use. One Harmovo icon, defined in one place, should appear everywhere, so the window, taskbar and desktop entries look the same.

Right now the CHarmovoDlg constructor calls setWindowIcon with a QIcon built straight from ":/harmovo.png". That path is hard-coded at this call site, and probably elsewhere too, so any change to the icon means hunting down each literal. It also pins the window to a single bitmap. I want the main window to ask one shared function, HarmovoIcon(), for the icon instead. Other places that show the icon should probably use the same function, so they cannot drift apart. With this, the QIcon include in this file is no longer needed, and I drop it.

This sits alongside making the version number come from the project too. The About dialog test should check "Harmovo, Version " followed by HARMOVO_EXPECTED_VERSION, in addition to the existing literal "1.0" check. A test should also confirm that the main window's icon is not null after construction. I still need to check that HarmovoIcon() is declared somewhere this file includes.